Every journaled action currently repeats work that a small action should not pay for. It checks that the journal tables exist, reads each table's column names, and finds the newest serial and the bytes held. We want that work done once per database and reused across actions, so small actions stay cheap. The reused facts must not go stale. If another program adds a column and writes journal entries between our actions, the next action must still number, record and undo correctly.

Right now writeJournal calls journal::ensureTables on every bound database for every action. Each call looks up varneth_serial in sqlite_master and checks that its row exists. The serial is then taken as the max of newestSerial and lastIssued, and setLastIssued is written to the Curr database. For each table the change data carries column names taken from pragma_table_info. On top of that, prune runs at every action no matter how small the journal is. None of this is wrong, but it is all repeated per action.

My plan is to keep a per-database journal writer that caches the column names per table along with the last serial and the bytes held. The column cache is tied to a schema version, so it is dropped whenever the schema changes, whoever made the change. Caching alone would be the obvious shortcut, but it breaks when another process alters a table or journals its own entry. The columns recorded for our next entry would then miss the new field, and our serial could collide with the entry the other process wrote. Pruning can be skipped while the held bytes are at or under 1 MB, because the limit is never below that. The Curr database only needs its serial marked when it took no part in the action.

The test has another Engine bound to the same directory. It adds a NOT NULL column to cash.DBF and rewrites every row so the field is actually stored, all inside a journaled action. After that, our action sets AMT. The test then checks that the other program's "加栏" entry sits directly before ours in serial order. It also checks that our entry lists only AMT as changed, so the fresh column list must line up with the row values. Finally, undoing our action should restore the dump taken before it.